The checked entry point for applying a split, `apply_split_with_stats`, validates the node's row indices up front with a full pass over the node's rows. Routing already checks each row against the data, so every split pays for that pass twice. That extra pass should go. The errors callers see must not change. A row outside the data must still come back as the same Core validation error, ahead of the gradients-length and feature-index errors, for serial and blocked routing alike.

Today `apply_split_with_stats` runs `node.validate_bounds` through `engine::with_core_errors` before anything else. It then checks the gradients length and the feature index, and calls `partition_rows`. That routine already meets every row, and an out-of-range row there ends in a `support::Panic` (the unchecked entry's behaviour). So the up-front scan is redundant work on the hot path, and on large nodes it is a whole extra pass. Simply dropping it is not an option, because the bounds error has to come first and has to keep its Core kind and message.

My plan is to make the bounds check lazy. I compute the gradients and feature conditions first. If either fails, I run the bounds check before throwing, so a bad row still wins. On the success path I call `partition_rows` inside a try and catch `support::Panic`. I then run the bounds check, which throws the proper validation error, and if it passes I rethrow the original panic unchanged.

Running `validate_bounds` serially after the fact also means the reported row is the first bad one in node order, not whichever block happened to trip first. I still need to confirm that a panic raised inside a parallel block reaches this thread as a `support::Panic`.

The test should cover a bad row at the first and last position on the serial path, and in the first and a late block on the blocked path. It should also cover a bad row combined with short gradients and with an out-of-range feature. Every case must expect the message "row index 70005 is out of bounds for row_count 70000".